The helper layer of the CST entity tree header mixes French and English names. The comments and much of the surrounding code are in English, but the copy and ownership helpers, the tree-copy entry point, the ownership query, the list replacement method, the chain-depth limit, the quaternion helper and the name-matching rule still have French names. People who don't read French find these hard to discover and remember. I want these helpers, and the code that uses them, to have clear English names. Behaviour and the entity class names must stay exactly as they are.

The header defines the CRTP base that gives each entity its get_copy, and a small owning wrapper that deep-copies its object whenever the entity is copied. It also has the free copy function that the wrapper calls, plus two overloads of that function for t_CST_listeObject and t_listeFibreDansTriangle. Those overloads make "copying" a working list produce a new list of the same references. The list class exposes a whole-tree copy, CopierArbre, and Possede, which tells a branch from a working list. It also exposes RemplacerElement, and there are free functions for the node quaternion and the name-matching rule. All of these carry French names: t_CST_Copiable, t_possedeCopie, CopierPossede, CopierArbre, Possede, RemplacerElement, k_profondeurMaxChaineCST, QuaternionDepuisVecteurCST and NomCSTCorrespond. The comments already describe them in English, so the code reads in two languages at once.

I rename them to t_CST_Copyable, OwnedCopy, CopyOwned, CopyTree, Owns, ReplaceElement, k_maxCSTChainDepth, QuaternionFromCSTVector and NameCSTMatches. The file comment that names the tree copy gets updated to match. Parameter names and private members such as f_objet and f_possede stay as they are. They are not part of anyone's vocabulary when calling the API, and changing them only adds noise.

I deliberately leave some French names alone. The entity classes t_CST_PTS, t_CST_PTD, t_CST_LSN and the rest keep their names. Their ClassName strings match those names and are probably relied on elsewhere, perhaps in saved data, so renaming them is a different and riskier task. Overrides like CalculerMaillage and RemapReferences belong to the t_element3D and t_3dFilaire bases, so renaming them would reach into the base classes. Functions like GetPosAbsoluePointCST, InterpolerSectionProperties and RetirerCommentaireNomCST can follow later. I keep this pass to the copy and ownership helpers and a few small utilities.

The delicate part is the copy function and its overloads. OwnedCopy calls the free function unqualified, and for the two list types the overload must win over the generic template. If I renamed the template but missed one overload, listePTDPTSRLS on the rail, or listeFibreDansTriangle on the T3L, would quietly fall back to make_unique of a copy of the list. That compiles or fails depending on the list's copy constructor, and it would not be the intended "same references, new list" behaviour. So I rename the template, both declarations and the definitions in the source file together. The same care applies to the chain-depth constant, which the cycle detector in the implementation file reads. That file is being cleaned up at the same time, with CycleDetector and its Start and ClosesLoop methods. Renaming the wrapper lets two declarations fit on one line, so I let the formatting reflow.

Every call site has to move with the names. That covers the definitions of CopyTree, Owns users, ReplaceElement, QuaternionFromCSTVector and NameCSTMatches, the search helpers in the lookup source, and the tests. The tests are getting English fixture and helper names as well, such as NodesFixture and AddEntity. I still need to check any other module that includes this header for uses of the old names, since the compiler will flag them but only in the targets that get built.

Nothing should change at run time, so the existing suite passing is the main check. I would make sure tests cover a few specific cases. One copies a rail and checks that its track-node list is a distinct object holding the same node pointers. Another runs CopyTree and checks that every reference lands inside the copy. Owns should return true for a branch and false for a working list. ReplaceElement should swap entries without freeing anything. Finally, NameCSTMatches should keep its case-insensitive rule that also accepts "iq_" followed by the key inside double quotes.